Loading a picture from a file wastes work and can still show stale results. Today a file rewritten in place, with its old size and modification time put back, is taken as unchanged and the old picture stays. A file that does not decode, such as a large progressive JPEG cut short, is read and decoded again on every load, which is slow when the empty-square photograph is refreshed every half second. A huge picture can also take a lot of memory before it fails. Wanted: reload only real changes, fail fast on a known-bad file, and refuse oversized decodes early.

Right now `TPicture::LoadFromFile` skips work only when the file's device, inode, size and modification time match what it last loaded, and the largest shown size is unchanged. Anything else is read and decoded again. The picture test even pins down the weak spot as intended. It writes other contents of the same size into "photo.jpg", puts the old modification time back, and expects red to stay. So a program that copies files with their times kept leaves an old picture on screen. Failures are not remembered at all. An EJPEG from a truncated file leaves `loaded_` untouched, so the next call reads the whole file and starts decoding again.

For identity I want the status change time next to size and modification time. Any write or rename moves it, and unlike the modification time it cannot be set back by the writer. That makes "rewritten in place, size and time put back" count as a new version. The catch is clock granularity: a change made in the same tick as the last one can leave it equal. So each step in the test first waits until the file's change time would differ, then changes it. I turn the existing test into a table of steps: unchanged, rewritten with times restored, new modification time, and replaced by a renamed file of the same size and time. For each step it says whether exactly one decoding begins and what colour is shown. For the unchanged step it also asserts that the file was not opened at all, since checking only the decode count would miss a needless read.

For failures I remember the version and the shown size that failed, along with the exception, and rethrow it while both still match. Only decode failures are kept. A file that cannot be opened is tried again each time, because that is cheap and often temporary. I keep the shown size in the remembered key on purpose: the decoder works at a scale chosen from `largestShown_`, so a different display size is a different attempt. The new test uses a truncated 1600 x 1200 progressive file. It checks that the first attempt decodes once and fails with some EJPEG message. It then checks that two further attempts give the same message, begin no decoding, touch the file zero times, and leave the earlier red picture on screen. Finally a padded blue JPEG of the same size, with the old modification time put back, must load.

For memory, I can cheaply refuse a file whose byte size already reaches the decoding bound before reading it. The real estimate, coefficients plus output image at the chosen scale, probably belongs in the JPEG decoder and still needs a look there. The test uses a grey 16000 x 4000 progressive file, about 128 MB of coefficients plus 192 MB when whole. Unstretched it must fail, with peak resident growth under an eighth of the bound, proving the refusal comes before allocation. Stretched into 80 x 60 it must decode within the bound. Where the kernel will not reset the peak, the test is skipped rather than faked.

The deleted-file ending stays as it is: EFOpenError, green still shown.

The piece tests rely on the rethrow. A broken bishop photograph must still be reported at every placement, though it is decoded only at the first. So the remembered failure has to surface as the same error, not be swallowed.